Only the editor's file loading refuses a script file with a line far longer than any chat line. Any other code that reads a script file gets the megabyte-long line unchecked. Opening a script should refuse such a file wherever it is read, and report it as not a chat script.

Today ScriptFile::read refuses a file that cannot be read or opened, one that is not a regular file, one larger than kMaxBytes and one holding a NUL byte. The line-length check lives in RichTextControl::loadFile. That function calls ScriptFile::read, then measures the longest line of the decoded text against its own kLongestLine, then fills the document. So the rule that an overlong line means "not a script" belongs to the editor, while the reader, which already decides what counts as a script, lets the line through. I am moving the check and the limit into ScriptFile: kLongestLine becomes a ScriptFile constant, the longestLine helper moves beside the reader, and read(QIODevice&) returns NotAScript after decoding. The message names the line number, its length and the limit.

The measurement counts characters of decoded text split on "\n" alone, not raw bytes. The header comment of read should name the new failure. RichTextControl then keeps only setLoadedText, with no path or IoResult. Callers that used loadFile or saveFile need to read or write through ScriptFile themselves; I still need to check each of them. The editor test for the overlong line goes away. In its place, the readFailures table gets a row for a file whose second line is kLongestLine + 1 characters, and it should fail with NotAScript and a non-empty description.